The fuzz target for grid exchange only checks that the cell store keeps what is set in it. Cells in a window now share one text budget, and the fuzzer never exercises it. Arbitrary CSV or pasted input should never push the shared budget past its limit. Text a budgeted store keeps should always be a prefix of the text it was given. Shrinking or clearing the store should give back exactly the room its cells held. Today a leak or overdraw in that accounting would go unnoticed.

Right now the fuzz target reads arbitrary bytes as CSV and as pasted lines and checks the round trip. It then loads the rows into a plain GridCellStore, checks one cell, truncates to one column and checks that the next cell is empty. The store now has a budget side. shareBudget moves the rows' weight onto a shared GridTextBudget. setCell and setRow cut text to maxLengthAt, which depends on the room left. setRowCount, truncateColumns and clear release the weight of what they drop. All of that bookkeeping is new and easy to get off by one, so random input should drive it too.

I'll build a second store with a fresh budget made through make_shared, so the file needs <memory>. I'll feed it the same rows one at a time. After each row I check that used() stays within MaxGridTermLength and that each given cell startsWith what the store kept, because a cut may only shorten a text, never change it. Then I overwrite cell (0,0) with its own text plus one character. That makes maxLengthAt count the old cell's weight as room, and I check the bound again. When row 0 has no items I set an empty string instead.

After that comes the release path. I truncate to one column and one row. Then used() must equal exactly BudgetWeight of the one remaining cell's size, which catches both leaked and double-released weight. Finally clear() must bring used() back to zero. I'll also update the header comment so it mentions that the store keeps its text budget.